The builder Kestrin points dialog is too cramped. Button captions such as "New Account" and "<< Delete" probably don't fit their buttons, and the accounts and point-entry grids leave their first data column too narrow, so account names and entry values get cut off. The points and date fields are similarly tight. I'd like the dialog laid out wider, with each grid, button and field given enough room to show its contents in full. The three sections (accounts, entries, mill allocations) should keep their current order and spacing, and the window should stay a fixed size.

Today the constructor places every control in twips. The accounts grid runs from 120 with width 3255. The entries grid starts at 3540 with width 2655, and its delete button sits at 6300. The mill section starts at 7440, with its delete and Done buttons at 9840. The client is fixed at 10935 by 3855. The delete and Done buttons are 975 wide, which is tight for "<< Delete". After each data refresh, the handler hides a column, sets column 0 to 195 and extends the last column. It never sizes column 1, so that column keeps whatever default the grid gives it. That is probably why names in the accounts grid and the first field in the entries grid get truncated.

The cause is just undersized geometry, so the fix is to widen things and shift each section right. I want the gaps to stay as they are. A section starts 165 twips after the previous one ends. A side button sits 105 past its grid. The right edge keeps a 120 margin. The accounts grid grows to 3495, which puts the entries section at 3780. The entries grid grows to 3135, and its delete button moves to 7020 and widens to 1215. That puts the mill section at 8400. The mill grid and its combo both grow to 2535, with the mill delete and Done buttons at 11040 and 1215 wide. The client width then becomes 12375. "New Account" gets 1335, and the account Delete button moves to 1560 to keep its 105 gap. The points box widens to 1215, and the date label and picker move to 5100 with the picker at 1575. The picker then ends at 6675, short of the grid's right edge at 6915. It used to end flush with that edge. That is acceptable, but worth noticing. The label rows, button row and overall height stay unchanged.

For the columns, I considered relying on setExtendLastCol alone. It only stretches the last column, though, and the truncated text is in column 1. So in the refresh handler I set column 1 explicitly: 1980 for grdAccounts and 1800 for grdKestrin. grdMill is left alone. It probably shows a single mill column that extend-last-column already fills, and a fixed width there would only fight that. The handler is shared by all three grids, so the condition compares the grid pointer rather than the name. I also want the new width applied after the column hiding and the column 0 width, inside the same try block, so any failure is still reported with the grid's name.

One edge case matters. If the column at index 1 is the one that gets hidden for some grid, setting its width does no harm, but I should check which heading each grid hides. Column 0 plus column 1 must also leave room inside the widened grids. That gives 2175 of 3495 for accounts and 1995 of 3135 for entries, both of which fit.

A sibling edit form is being widened at the same time for its toolbar and relation grids. Nothing here depends on it. Still, any saved form positions or screen-fit checks that assume the old 10935 width may deserve a look.

A test should create the dialog and check a few things. No two controls should overlap. Every control's right edge should fall within the fixed client width. The section starts should keep their spacing. After a data refresh, column 1 should be 1980 in the accounts grid and 1800 in the entries grid, and the mill grid's column 1 should be left to its default.